Number scanning tests for whitespace at every skipped character, and the test is a chain of six comparisons on a hot parsing path. It should be cheaper, while accepting exactly the same six characters (space, \t, \n, \v, \f, \r) and rejecting everything else, including negative values.

Today `isScanSpace` compares the character against space, tab, newline, vertical tab, form feed and carriage return in turn, so an ordinary digit or sign goes through all six comparisons before being rejected. All six characters are at most ' ', which is 32, so they fit as bits of a single 64-bit mask indexed by the byte. The test then becomes one range check plus one shift and one AND. I prefer this to `std::isspace`, which depends on the locale and has undefined behaviour for negative chars. I also prefer it to a 256-entry table, which needs more memory for no gain. This fits the wider effort to make record formatting and parsing cheaper.

The range check must come first and must compare as unsigned. That way a negative `c`, such as -1 for EOF or a sign-extended high byte, turns into a huge value and fails before any shift. It also keeps the shift amount within 0..32, so it is always valid. The function stays `constexpr`. A test should check that all six spaces are accepted. It should also check that their neighbours are rejected: 0, '\b', 0x0E, 0x1F, '!', 255, and negative values.